The admin `stats` command writes a statistics export to a file. The statistics model can now fail to produce an export table: its rows are read in pages, and the read can be cancelled. When there is no table, the command should not write anything. It should report that nothing was exported, rather than assume a table always comes back.

Today `stats` calls `model.exportTable(StatReport::Current())` inline and passes the result straight to `ExportWriter::Write`. The model now pages receipt lists instead of reading them whole. Building an export table therefore means reading every page, and that read can be abandoned, so `exportTable` returns a `std::optional<ExportTable>`. The window code already treats an empty optional as "the user cancelled" and returns quietly. The test code dereferences the result. The command line still passes the value as if it were a table, which no longer fits.

I'll bind the optional first and fold the empty case into the existing refusal path. That way a missing table and a failed write both end in `fail(Refused, "没有导出：…")`, with no separate message. A headless run probably has no user to cancel, but the guard costs nothing and keeps us from dereferencing an empty optional. A test could check that a failed read gives the refused exit code and writes no file.